The test sources and the updater code don't follow the project's formatting rules. Includes are out of alphabetical order, some lines run past the column limit, and trailing comments are aligned inconsistently. Bring the files in line with the project's formatter so that formatting checks pass and later edits produce clean, reviewable changes. Behaviour must not change.

In this script test file, the include of "ui/MessageBox.h" comes before "tests/support/TestSupport.h". That breaks the alphabetical ordering the formatter expects within the project-include block. The expectation on the error box text in AFolderItCannotWriteToShowsTheErrorBoxAlone is one long line that goes past the column limit. Two of the other touched files have the same two kinds of drift, includes out of order and long calls or initialiser lists, while the remaining two have only the long lines. One of them also has misaligned trailing comments on constants. I mean to apply the formatter's output rather than hand-edit to my own taste, so that the tool stays the single source of layout.

This is purely whitespace and ordering. The risk is that moving an include changes meaning, for example a header that depends on something included before it. "ui/MessageBox.h" probably stands on its own, but I need to confirm the build still compiles. Nothing in the expected strings, flags or paths may change. The existing tests passing unchanged is the check; no new test is needed.